The IO-Link slave window is now the real dialog, with its process-data tables, instead of a placeholder. The desktop-conventions test still expects the placeholder's behaviour: focus on OK, the dialog centred, and Enter closing it with OK. The real dialog opens with focus in its input process-data grid, where Enter belongs to the grid. It is also wider than the offscreen test screen. The test needs to cover the real dialog without loosening the checks on the other dialogs. Each dialog should still be checked for first focus, placement on screen and its Enter behaviour.

The data-driven test everyDialogKeepsTheDesktopConventions takes each dialog by object name, with the field that should hold focus at every showing and the error OK gives, if any. On each showing it checks that the focus widget is that field, that the dialog's horizontal centre matches the screen's centre, that the top-left lies on the screen, and that the geometry is the same as at the first showing. Later, it presses Return in the focused widget. It expects either an Accepted close or, for the new-project dialog, the refusal message reported twice. FIOLinkSlave is in the loop with the placeholders, so it expects Btn_OK to have focus.

The main window now builds a TFIOLinkSlave in place of the placeholder for FIOLinkSlave, so those expectations no longer hold. The dialog's first field is the grid ACG_ProcessData_In, and it keeps focus there. Return in a grid has its own meaning, probably to confirm or move within a cell, so it should not close the dialog. The dialog is also wider than the offscreen screen: 1300 pixels against 800. Qt can keep its left edge on screen but cannot centre it, so the centre-x comparison would fail for a reason that is not a defect.

I take FIOLinkSlave out of the placeholder loop and give it its own row named "IO-Link tables", with ACG_ProcessData_In as the first field and no OK refusal. For the Enter behaviour I add a boolean column meaning that the first field takes Enter itself. It is false for every other row. I prefer a column to a test on the dialog name inside the test body, because the rows stay the one place that describes each dialog. The next grid-led dialog then needs only a new row. A column also states why the expectation differs, where a special case would not.

When that flag is set, Return must leave the dialog visible. The test then rejects the dialog itself, so the next step does not start from an open dialog. The Accepted and refusal branches stay as they are for the other rows.

For placement, I keep the top-left-on-screen check for every dialog, since even an oversized dialog must not start off screen. I test the width against the screen after that check. If the dialog is wider than the screen, the per-showing check returns early, before the centre comparison. That early return also skips the same-geometry-at-every-showing comparison for such dialogs. That cost is acceptable, because where a too-wide dialog is placed depends on the window system's clamping, not on us. A comment next to the width test explains the 1300-on-800 case, so nobody later takes the early return for a quiet weakening of the check.

The test should pin down that focus lands in the input grid at every showing and that the dialog's left edge stays on screen. It should also confirm that Enter in the grid does not accept the dialog. For all the other dialogs, it should confirm that centring and repeated placement are still enforced. Other tests that may assume FIOLinkSlave is a placeholder still need a look.